When the number of frames is not known until the input ends, the progress line cannot show anything useful. Such a phase shows no progress at all, and a run of unknown length gets a meaningless time-left estimate. The line should still count frames and give a rate, but leave out the total and the time left.

Today `start_phase` clamps any non-positive frame count to zero, so a phase of unknown length is treated as empty. That phase is hidden, and `show` never redraws it. `draw` always prints "frame k of N" and works out a time left from `run_frames_`. If the run total is unknown, that total is not a real number of frames, so the time-left figure means nothing. I will give the line a distinct sentinel, `unknown_count` set to -1, rather than overloading zero, because zero already means an empty phase that should stay hidden. The driver has its own unknown-frames value, probably also -1. It needs a static_assert tying it to this constant so the two cannot drift apart.

For the header, I document the sentinel on the constructor's `run_frames` and on `start_phase`. In the implementation, `phase_frames_` keeps -1, and the visibility tests change from `> 0` to `!= 0`. `draw` then drops the "of N" for an unknown phase. When the run total is unknown, it prints only the frames-per-second rate. Tests should pin down three things: an unknown phase is drawn without "of", an unknown run shows a rate but no time left, and zero or other negative counts stay hidden.